Moving a point of a shape by right-dragging it in the shape point editor is not recorded anywhere, so undo cannot take the move back. Each such drag should become one undo step, and redo should restore it. The same is wanted for line points in the line editor.

Right now the contour editor's right press picks the nearest point into selectedPointDrag and selectedPointClick. The drag writes straight into that point in the shape's point list, and release only resets selectedPointDrag. Nothing reaches the undo history, so a dragged point can't be undone. To record one step I need to keep two things at press time: the starting location and the shape. I'll keep them in dragShape and dragFrom. On release I hand the point, its shape and the start to MapData::endContourPointDrag, which records a MODIFY_LOCATION on CONTOUR_PT and records nothing if the point ends where it started.

Replay has to move the same point object rather than look it up by index, because the list may change afterwards. Clearing selectedPointDrag and dragShape with std::exchange on release stops a stale shape from leaking into a later drag. Unlike the line editor, this editor doesn't extend the shape while dragging, so there is no history mark to keep and no folding of added points into the step. A test should check four things: a right-drag then undo restores the old location, redo moves it back, a drag that returns to its start leaves no entry, and a release with no point picked records nothing.